Two programs' picture code each pick the colour legend in their own copy of the same switch: the material legend for Materials, its pattern form for Patterns, and the boundary legend for BCs. Keeping these copies in step by hand is error-prone. The choice should be shared and behave exactly as it does today.

Today this DrawLegend switches on s.fill. Materials calls MaterialLegend(l, false), Patterns calls MaterialLegend(l, true), and BCs calls BoundaryLegend(l). Temperatures, the flux case, Areas and Off are handled further down. The other program's DrawLegend has the same three cases. I want that choice in one shared kernels template, DrawColourLegend, templated on the fill enum. It returns true once it has drawn a legend, so each program passes its own MaterialLegend and BoundaryLegend as lambdas over its own Legend. A template fits because the two programs have different Legend and FillMode types.

The three colour fills still need case labels in the switch. I group them with Areas and Off under a plain break, so the switch stays exhaustive and switch warnings stay quiet. The value-scale legends must not change. A test should pin down that Patterns passes true, Materials passes false, BCs calls only the boundary callback, and every other fill returns false without calling either callback.